The video size probe can return a size that no stream in the file actually has. When a file exposes several picture streams, their handlers can run on different streaming threads at once. Width and height are kept apart, so two streams can interleave their updates and produce a mixed pair. The probe's answer decides how a clip is placed and whether it counts as having a picture at all. It must therefore be exactly the largest picture among the streams the decoder exposed, or empty when there is none or the probe fails.

Today ProbeVideoSize puts the decoder in PAUSED and keeps a ProbeState on its own stack, holding two atomic ints and an atomic flag. The pad-added handler runs on a streaming thread. It reads the new pad's current caps and compares the area against the stored width times height. If the new picture is larger, it stores width and then height as two separate writes. The no-more-pads handler sets the flag. Meanwhile the calling thread loops until the flag is set or the timeout passes. Each turn it pops error messages from the bus for up to 20 ms, and it leaves the loop on an error.

Each field is atomic, but the pair is not, and that is the cause. A decoder with several streams can call pad-added from more than one thread. Two callers can both pass the comparison and interleave their stores, which leaves one stream's width with another's height. The comparison also reads the two fields separately, so it can judge against a half-updated pair. A mutex or a packed 64-bit atomic would patch this, but it would keep our state shared with threads we don't control. It would also leave the stack object reachable from handlers that stay connected to the decoder.

So I want nothing of ours touched by the streaming threads. The no-more-pads handler will post an application message, under a name I recognise, on the decoder's own bus. The bus hands the message to the waiting thread with the ordering GStreamer already guarantees. The handler needs no user data at all, autoplug-continue never used it, and the pad-added handler goes away. Once the wait ends, the calling thread walks the decoder's source pads itself and keeps the largest picture by area. It still uses PictureSize and still compares in 64 bits. This read has to happen before the pipeline is set to NULL, because stopping removes the exposed pads.

The iterator needs care. If it reports RESYNC, the pad set changed under it, so I resync and throw away the size found so far rather than counting pads twice or keeping a stale maximum. Each item is reset after use and unset at the end, and the iterator is freed. In the wait loop I filter for both ERROR and APPLICATION messages. An error ends the wait, and so does my own message. An application message with some other name keeps the loop going. A timeout simply falls through to the pad walk, so whatever streams were exposed by then still count. With no picture pads, LargestPicture returns a default QSize, the same empty answer the old early return gave. That matters because callers elsewhere probably read an empty size as "no picture", as the prepared-clip path does.

The atomic include and ProbeState no longer have a use, so they go. The comment above the wait still describes the never-prerolling pipeline correctly and stays. I should still check any caller that relied on pad-added timing, but the function's signature and empty-result meaning are unchanged.

A test should pin down several cases. A file with one video stream gives exactly that stream's size. A file with two picture streams of different sizes gives the larger one, with its own width and height together. An audio-only file, or one that fails to decode, gives an empty size. A very short timeout returns promptly and never returns a mixed pair.